The CSV editor tries to open files of any size. A very large file, over 64 MB, should be refused up front with a clear message naming the file and the limit, and no part of it should be read. The table that is already open must stay as it was. This keeps the editor from stalling or running out of memory on huge files.

The data-driven test badFilesAreRefusedAndTheTableStays covers two cases today, binary content and an unclosed quote. For each, it writes a good file and a bad one, opens both through openInEditor with ScriptedDialogs, and checks that exactly one expected message was shown. The editor side probably needs a size check before any reading starts. It should compare the file size against 64 MB and show "The file bad.csv is too large for the CSV editor (more than 64 MB)." That is a plain sentence, not the "cannot be opened:" form with a reason on a second line. I still need to check how the open path reads the file so the check goes in first.

For the test I want to hit the limit exactly: one byte over, (64 << 20) + 1. I don't want to write 64 MB of real data, so I write a few valid CSV bytes and then grow the file with QFile::resize, which makes it sparse. The first bytes are good CSV but the padding QFile::resize adds is zero bytes, so only the size message, not the binary one, shows it was refused for its size. This shows the check happens before parsing. I add a qint64 size column to the test data. A size of 0 means no resize, and the two existing rows pass 0LL. The current assertions on the messages and on the table that stays open then also cover the new row.